On the generated catalogue page, a family's description such as "<Brand>, a brand of the Vendor family." loses its "<Brand>" text. Markdown renderers read it as an HTML tag and drop it. Descriptions should show their literal text, including any "<".

WriteDefinition and WriteFamily write source.description and family.pattern.description into the Markdown straight, with no escaping. A leading "<Brand>" then reads as an HTML tag, and the renderer swallows it. Wrapping the text in a code span would change how prose looks. Putting a backslash before each "<" keeps it plain text. TableCell already does the same thing for "|", so I mirror it: insert "\\" before each "<" and search again from at + 2, which steps past the inserted backslash and the original character. I run both description paths through the new helper. I leave the fixed sentence about `<Brand>` alone, because it sits inside backticks and so already renders.

I am not escaping ">", since it only matters at the start of a line and the "<" alone breaks the tag. Other Markdown characters in descriptions may need care later. The catalogue test should expect "\\<Brand>, a brand of the Vendor family." while the backticked `<Brand>.exe` lines stay unchanged.